Getting media information for a queue of many files means starting a separate probe process for every file, and each one pays the full startup cost. I want libm9s.exe to answer probe requests for many files in a single long-lived run, launched as `libm9s.exe --probe`. Encoder jobs must behave exactly as they do today.

Right now main first makes sure descriptors 0 to 2 are open, falling back to /dev/null if they are not. It then treats every argument after the program name as words of an encoder command line and runs them through the legacy option translation into an ffmpeg run. No mode exists that keeps the process alive and answers questions about files. I am putting the probe loop in its own unit with serveProbes(). That way FFmpeg's libraries are dlopen'ed only in that mode, and encoder runs never pay to load them.

The dispatch has to be unambiguous. I accept only argc == 2 with argv[1] exactly "--probe". An encoder command starts with the encoder's options, so no real job consists of that single word. The check goes after the descriptor fixup, so stdin and stdout are valid before the protocol uses them. A test should confirm three things. A lone "--probe" prints the ready line. End of input exits with status 0. "--probe" together with other words still goes down the job path.